The updater's main window holds the whole flashing protocol itself: its three timers, a dozen state flags, and fixed delays and timeouts. Because of that, a test that wants to see a failure must sit through the real timeouts, seconds per stage. Warning and failure boxes also open from inside a protocol tick, so the window's timers keep firing under a modal box in awkward ways. I want the protocol timing adjustable when the window is built, with today's behaviour as the default, and every box opened from the event loop rather than mid-tick.

Right now the MainWindow constructor creates dspTimer, armTimer and upgradeDelayTimer. It sets the first two to Qt::PreciseTimer at bootprotocol::PacketIntervalMs and the third to bootprotocol::WatchdogIntervalMs. It also schedules the version query with a hard-coded 1000 ms single shot. The state the transfer needs (updateModeAck, delayTicks, the handshake and end flags, packet counters, tick counters, writeFailed and the reused packet) sits as members in the header next to unrelated UI state. None of the timeouts can be changed from outside. The tests show the cost: a stage gives up only after 2500 ticks of 2 ms and the watchdog after 10 s, so the test waits are 12 and 16 seconds.

The plan is to move the protocol into its own QObject, an updater::UpdateSession, owned by the window. It gets the HidLink and an updater::Timing value. The constructor takes that Timing as a second parameter, defaulted in the header, so existing callers and main keep production timing. The version query delay comes from timing.versionQueryDelayMs instead of the literal. The defaults have to reproduce today's values, and that needs a check when I write the session. I considered keeping the timers in the window and only making their intervals configurable. That would leave the flags tangled with UI code, and it would not help the box problem.

The session reports through signals, and the window keeps only presentation. versionReceived stores versionReport and derives deviceVersion via bootprotocol::versionOf. progress drives progressBarColor. failed, completed and writeRefused go to showError, showCompletion and showRefusal over Qt::QueuedConnection. That queuing is the point: a box opened synchronously from a session slot would run a nested event loop while still inside a 2 ms tick. Queued, the box opens after the tick returns. showCompletionBox returned a bool and becomes a plain showCompletion slot. dispatchReply leaves the window because reply handling belongs to the session.

SendDataToUsb stays for the window's own writes. It no longer sets writeFailed, since the session tracks that for its own writes. Its refusal messages move into showRefusal(int), which casts back to HidLink::Refusal and shows the device-not-found or bad-handle box. SendDataToUsb calls it directly with the refusal it got, and a None refusal shows nothing, as before. The int parameter keeps the queued signal simple to carry. onExit now stops the session instead of two timers. The header drops the bootprotocol include in favour of the session's header.

Other code has to follow. The fuzz harness finds the three timers as direct children of the window, so it must look them up under the session instead. Because boxes are now posted, it has to flush posted events after each step or they never appear. Its comment about timers "all but the one whose slot opened it" no longer holds and needs rewording.

For tests, the update tests should build windows with a hasty Timing: a 2 ms pace, stages giving up after 150 ticks, a watchdog of ten 30 ms ticks, and the version asked for at once. Failures then surface quickly while the device still sees its normal packet pace. The tests should pin down that full flashes still complete under that timing. Every failure case should still produce its box, now opened from the event loop. The progress bar must stay within the file. A refused write must stop the update from claiming completion.